The smart-packet tests leave some edge cases unpinned and carry a test that is probably redundant. Nothing checks that asking for the type of an absent field returns 0, either on a packet that never stored anything or on a populated packet. Nothing checks that setting a field to a long a second time, when it already holds a long, still works and keeps its type. I want those cases covered and the redundant deletion test dropped, so the suite stays lean and still guards the behaviour callers depend on.

In RefusalsLeaveThePacketUnchanged, the call p.Set(9, static_cast<QpLong>(3)) is commented as a plain store, because field 9 is absent at that point. The check on GetFieldType(9) being 7 therefore only covers Set creating a field. Set on a present field is covered only by the text case on field 7, which is replaced and moved to the end. I want a second Set on field 9 with another QpLong. It goes before the existing type check, so that check then also shows that replacing a long with a long keeps type 7. The later checks in that test continue unchanged.

NumbersAcrossTypes ends with vNever, a packet that never stored a field. The test asks it for GetInt with a default and for GetExists, but never for GetFieldType. I want GetFieldType(1) on vNever to be 0, and GetFieldType(77) on the populated packet p to be 0 as well. Field 77 is a field that test never sets. That covers the empty case and the missing-id case in one place. Writing the two calls as a sum compared with 0 only reads as "both are 0" if neither call can return a negative value, so I need to confirm that before keeping that form, or else compare each call with 0 on its own.

QpSmartPacketDelete.FieldsAndAll checks three things: deleteField on a middle field while the fetch cursor sits on a later field, the resulting bytes, and the failure when a missing field is deleted. Before I remove it, I still need to confirm that another test covers this. The point that deletion must not trust the cursor matters most. If no other test covers it, that part moves elsewhere rather than disappearing.